The unreceived, arrears and reminders report windows each keep their own private copy of two small helpers. One makes a named, positioned label on the left panel. The other shows an information box titled "系统提示". The copies are identical, so any change to how panel labels are built or how these notices look has to be made three times, and the copies can drift apart. I want one shared version that all the report windows use, with no change to what users see.

Right now the unreceived window's source has an anonymous namespace holding `label` and `info`. `label` builds a QLabel from UTF-8 text, gives it an object name and sets its geometry. `info` calls `ui::dialogs().message` with the "系统提示" title and the Information icon. `buildPeriodControls` uses `label` for the "应收截止年月", "年" and "月" captions. `FillUnreceivedGrid` and `ExportUnreceivedSheet` use `info` for the no-data, completed and exported messages. The arrears and reminders windows carry the same two functions in their own anonymous namespaces. The only cause is duplication: every window that derives from ReportFrame needs these helpers, so each one copied them.

The natural home is the report frame module these windows already include, since they all derive from ReportFrame. I'll declare the helpers in the `reports` namespace in that header and define them once in its source file. I'm keeping them as free functions rather than protected members of ReportFrame. `panelLabel` takes the parent widget explicitly, and the windows call it with `leftPanel()` as the parent. Free functions also let anything in `reports` use them without inheritance. I'm renaming them to `panelLabel` and `systemInfo`. Once they live in a namespace-wide header, the bare names `label` and `info` are too generic and could easily collide with locals or other helpers.

In this file the work is to delete the anonymous-namespace copies and switch the calls over. The namespace stays, because `unreceivedSpec` still lives in it. The three label calls in `buildPeriodControls` and the three `info` calls move to the shared names with unchanged arguments, so object names like "Label2_0", the twips rectangles and the message text all stay the same. The arrears and reminders windows change the same way. The arrears note label keeps getting its pointer back from `panelLabel`, which the shared version still returns. The reminders file keeps its local `withSuffix` helper, because that one isn't duplicated. I should also check whether the other report windows have their own copies of these helpers that should move over too.

One edge case: the windows are presumably inside namespace `reports` already, so unqualified calls should resolve. If one isn't, its calls need qualifying, and I need to confirm that for each file. I also have to make sure the QLabel and QRect types are declared where the header declares the helpers. Behaviour should be identical, since the function bodies move over verbatim.

For tests, I'd pin down that the left panel of each window still has child labels with the expected object names and texts, such as "Label2_0" reading "应收截止年月". With a fake dialog service, I'd check that finishing a run raises an information message titled "系统提示" with the Information icon and the completed text.